During a firmware update the CLI keeps pushing the image even after the device has already answered, for example by refusing the download partway through. The refusal gets noticed only once every byte has gone out, or the send simply stalls. The progress bar also measures bytes handed to the kernel, not bytes the device has actually taken. The update should stop sending as soon as the device speaks, so its answer is read promptly, and it should report progress that reflects what the device has received.

Today SendAll loops until the whole buffer is sent. It keeps its own local count and passes it to progress after each piece. When the socket is full it waits only for POLLOUT, for up to stepSeconds. If the device writes a refusal mid-transfer, nothing in the loop looks at incoming data. We keep blocking on room that may never come and end with ETIMEDOUT, or we push the entire image before the caller reads the reply.

I'll have SendAll check for pending input with a zero-timeout poll before each piece. When data is waiting it returns a dedicated kIncoming value instead of an errno. I'll also widen the wait to POLLOUT | POLLIN so a reply wakes a stalled send. The count moves out into a caller-owned `sent` reference. That lets a caller see how far the send got when it was interrupted, and lets it continue from that point. progress no longer needs an argument. kIncoming is -1 so it cannot collide with a positive errno. I'm not taking the alternative of reading and parsing device messages inside SendAll, because status handling belongs to the download logic, not the socket wrapper.

For the bar, I'll add Unacknowledged(), which reads SIOCOUTQ through ioctl. It returns 0 if the ioctl fails or the value is negative, so callers treat that as "nothing pending". The header needs <poll.h> for a WaitForIncoming helper, and the download code has to handle kIncoming as a non-error. Tests should pin three things: SendAll returns kIncoming with `sent` partway when the peer writes first, returns 0 with `sent == size` otherwise, and returns ETIMEDOUT when the peer neither reads nor writes.